The sample data's first-person weapon models have firing animations that carry no weapon-fire event, so pressing fire with a firearm launches no projectile. As a result the host's pistol shots never reach the other player in networked play. The firearms should fire their ammunition's projectile once per press. Tests need a way to load these sample models.

Today WeaponModelIndex builds every animation for a weapon model as either the moving animation or a StillAnimation. None of them carries event 11, which is the weapon-fire event. Firearms that depend on that event from their first firing animation (key 675570) therefore spawn nothing. I'll add a table that maps each firearm's object id to the projectile of its first ammunition. For those weapons, the animation at that key becomes a four-key still animation whose first key sends the shot. Some weapons get no entry: the heatwave cannons, the flame thrower and the riding gun fire from their own routines, and leaving them out keeps anything from being sent twice. The same goes for the weapons that play no firing animation and those without ammunition of their own. The pistol's round, effect 5, also needs a particle layer, because players probably refuse a shot whose effect the data lacks.

Tests have to build a model through the same path, so sample.h should declare SampleWeaponModel(objectId, attributes) and include <cstdint>. The weapon harness gains a sampleModels option and a longer settle time in Hold. A test should check that several firearms each spawn exactly their projectile once and use one round per press. It should also check that the heatwave and the flame thrower spawn nothing on the press. The netplay test should then expect the host's shots to be non-empty.